The Special menu's Animation entry (Ctrl+N) does nothing today: choosing it is a no-op. Users want it to open an animation of the current play, starting from the sequence picked in the name box, so they can watch players and balls move from one sequence to the next. When the window closes, the editor should be exactly as it was before.

Right now the menu table binds "&Animation" to the `nothing` handler, the same placeholder used by other unfinished entries such as "Plugin...". I add an `animate()` slot on MainWindow, declare it in the header beside `copyText()`, and wire the entry to it. The slot first calls `Updatetext()`, probably so that pending edits in the text page reach `data_` before the play is read. It then opens the animation window modally with `data_`, `render_`, `front_`, `help_` and the name box's current text, and calls `Freeselected()` once the window closes. A modal `exec()` makes sense because the play's data must not change while frames are being painted from it.

Antialiasing is the main trade-off. With `Antiexp` set, every rotated player would be smoothed on every frame, which holds the frames back. So I save the flag, turn off both the global `Antiexp` and `render_.antiexp` for the length of the animation, and set both back afterwards. That is cheaper than giving the window its own render state or its own setting. Because `exec()` blocks, the flags are always restored when it returns. A test should check that both flags come back to their earlier value whether they started on or off, and that Ctrl+N opens the window instead of doing nothing.